The sample menu preview draws key equivalents as bare lowercase letters: "r" for refresh and "q" for quit. It also keeps the submenu arrow "›" in the same field as those letters. On the simulated Mac a key equivalent should read the way a Mac menu writes it, with the command key. Right now the preview looks like neither a Mac nor a PC menu. The preview should show Mac-style key equivalents for rows that have one, keep the arrow for submenu rows, and show nothing for rows without either.

Today each SampleRow carries one `shortcut` string, and placeMenuRow draws it right-aligned in the box at x 310. That string holds three different things. It can be a literal key letter ("r", "q"), a submenu marker ("›") used by the preferences and USB-reset rows, or empty for "关于读数". Because the letter goes to drawText as is, the preview never shows a modifier. The field also mixes meaning with presentation, so there is nowhere to apply a platform's way of writing a shortcut.

I'll split the field in two: `key`, the bare letter or "" for none, and a `submenu` flag. At draw time, a submenu row draws "›". Any other row formats its key through the shared shortcut formatter in platform/desktop/KeyShortcut.hpp, so the preview writes shortcuts the same way real menus do. The platform interface has a shortcutStyle() virtual whose default is control. It now also has an isSimulated() flag. I could ask the platform for its style here, but this preview is always the simulated Mac's menu, whatever the host is. So I'll pass ShortcutStyle::command explicitly and leave a comment saying why. Asking the host would show Ctrl on a PC, which is wrong for a Mac mock-up.

Edge cases: the "关于读数" row has an empty key and is not a submenu. The formatter therefore has to return an empty string for an empty key, or that row would show a stray modifier glyph; I still need to check that in shortcutText. The formatted text has to fit the 30-wide right-aligned box. The formatter probably uppercases the letter and adds ⌘, so I'll check the width against the drawn result. A test should check that "r" under the command style formats as the Mac-style glyph string, that submenu rows still render "›", and that an empty key formats to nothing.